Under Emscripten/WebAssembly, deeply nested message deliveries, such as a ring of objects feeding each other or an object sending into itself, do not end with our usual "out of stack" error line. The engine's own call stack is invisible to the program, so the stack-limit check measures the wrong thing, and the engine aborts first. Nesting depth should be bounded on WebAssembly too, stopping with the same reported error well before the engine gives up. Native builds should behave exactly as they do today.

Today `stack_pointer()` reads `rsp` on x86-64 and otherwise falls back to `__builtin_frame_address(0)`. Each delivery compares that against `message.stack_limit`, which `read_stack_limit` derives from the thread's stack bounds, keeping a margin below it. On WebAssembly the frame address is only the shadow stack in linear memory, which holds just the locals whose address is taken. The real call frames live on the engine's stack, which we cannot see or measure. So deep recursion blows the engine stack while our check still sees plenty of room.

I won't write a separate depth check. I'll keep the whole existing mechanism and make it measure nesting. Under `__EMSCRIPTEN__` I define `KO_COUNTED_NESTING`, add an `int nesting` to `MessageState`, and have `stack_pointer()` return a fake address, `kCountedTop - nesting`, one byte per level. `read_stack_limit` then returns `kCountedTop - kMaxNesting` without touching real bounds, and sets `thread_stack` to low 1 and high `kCountedTop`. Because of that, every comparison, the slow path and the error reporting keep working unchanged. On native builds none of this exists.

From the comment's figures, Node 20 and Chromium survive 1485 to 3057 levels of cold code, so I pick 400 for `kMaxNesting`. That leaves headroom for heavier handlers, and the deepest list path at that depth uses 0.7 MB of the module's 5 MB stack. The count needs a scoped RAII `Level` at every delivery entry: `deliver_admitted`, `deliver_in_message`, and the top-level float entry, scoped so the count is back at zero after the message ends. Elsewhere, `jit::kTag` doesn't fit a 32-bit `uintptr_t` on wasm32, so it shrinks to 32 bits. A test should show that a self-feeding chain under Emscripten stops with the stack error at about 400 levels, and that `nesting` returns to zero afterwards.